When the programmer box is unplugged just as the exit's write begins, the user hears about the lost connection and then also gets the logon routine's own port-not-open error, so one loss is reported twice. The loss should be reported once, followed by the usual failure and called-off messages. The program should stay in programme mode with the edited image kept as modified, so nothing is lost.

In Link::logon, the trap body checks whether port_ is missing or not open. If it is, it throws plat::RuntimeError with kErrPortNotOpen and the text "Operation valid only when the port is open". When the port is lost during the exit's write, the loss has already been reported to the user. Logon then still finds the port closed and raises its own routine error, which surfaces as an extra dialog. I will have the closed-port branch first ask sender_.lost() and return quietly when the loss is already known. Otherwise it throws as before. I don't want to drop the port-not-open error everywhere, because a port that was never opened, or was closed for some other reason, still deserves that message. Returning from the lambda skips the rest of its body, including the stale-character drop. I still need to look at how the rest of logon behaves with a closed port, but I expect it to fail and lead to "Failed to connect".

The test runs the exit on road "330". When the exit question appears, it makes reopening fail with NoSuchDevice and hangs up the port. It then pins the exact dialog sequence: the question, the COM3 loss, "Failed to connect to Coin mech", the unread memory address 0003 with nothing written, and the called-off notice. It also checks that every answer was used, that the exit does not end, that we remain in programme mode, and that the image is still modified.